When an axis has a fixed minimum that is not a multiple of the step, autoscale labels that minimum whenever it sits at least half a step below the first tick. At exactly half a step the two labels crowd, for example "1" right next to "2". The minimum should only get its own label when there is clearly room for it.

In scalewith, min is pushed as an extra tick when first * step - min >= step / 2. With a step of 2 and min at 1, the gap is exactly half a step, so "1" gets drawn one unit before "2". At that spacing the two labels run together. The autoscale header promises the same half-step rule, so the code and the contract share the flaw. I could skip min whenever it is not a multiple at all. But that would drop the "1" the right ramp axis depends on: with step 10, its gap of 9 is well clear. So I raise the threshold to three quarters of a step (step * 0.75) and keep the >= comparison.

I also update the header comment to say three quarters and give the reason, so labels never crowd. The existing test autoscale(1, 40, 5), which gives "1", "10", …, "40", must still pass, since its gap of 9 is at least 7.5. I add a case pinning autoscale(1, 9, 6) to "2", "4", "6", "8", "10". There min sits exactly half a step below 2, so the unlabelled start is exactly what the new rule must produce.